When a take's frame map has kind 3 entries among its counted entries, the vrln atom records only videoFrameCount + audioChunkCount + timecodeSampleCount as its entry count. That is too few, so the copy of the map it describes ends before the last counted entry. It should cover the whole run up to that last entry, matching how the table walks read the map. The file also needs a place to hold why recoverMovie refused a take before writing anything. That reason must be empty on a new file and after each reset for recording.

Today QuickTimeVelloranAtom sets entryCount to the sum of the three counts. The table walks, and now appendTimecodeSample, step through the frame map with QuickTimeFrameMapWalker. That walker steps over kind 3 entries: they are not counted, but each still takes a slot. Once a kind 3 entry sits between counted ones, the last counted entry lies past index sum−1, and the vrln copy stops short of it. frameMapEntryTotal does not fix this, because it is the same sum capped at frameMapCapacity. So I will add frameMapSpan on QuickTimeFile. It runs the walker to its end and returns entriesWalked, the cursor after the last counted entry. That way the vrln count uses the same definition as the walks, and a second copy of that logic cannot drift from it.

Kind 3 entries after the last counted one stay out of the span, since the walk stops before reaching them. With no kind 3 entries, the span should equal the old sum. I still need to check how the walker behaves when there is no frame map or the map is full. Alongside this I will add the refusal pointer. It starts as nullptr in the constructor and is set back to nullptr in resetForRecording, so one take's refusal cannot carry over into the next. A test should build a map with a kind 3 entry between counted entries and check that entryCount covers through the last counted entry. It should also check that entryCount equals the plain sum when the map has no such entries.